The skybox loader and the asset tools each keep their own idea of what a skybox is. The loader writes the face count 6 by hand and spells out the "Data\\%s%s.bmp" path pattern inline. The tools keep their own copy of the face count and their own list of face names. If one side changes, the other drifts without any warning, and the tools could describe faces the game never loads. Both should draw the face count, names and file pattern from one shared place.

Right now CSkyBox::Build assigns six texture slots and generates six GL textures. It loops six times to load "Data\\%s%s.bmp" with the skybox name and each SKY_FACES[i].text. It then loops six times again to compile the display list. SKY_FACES is defined and declared with an explicit size of 6. The tool side has its own SKY_FACE_COUNT = 6 in its header and a separate FACE_NAMES array in the same order. Nothing ties the two together.

I'm moving the count into game/GameFacts.h, where the HUD is also getting its window size and asset path formats. The sky face file pattern goes there too, as SKY_FACE_ASSET_FORMAT. Build then uses SKY_FACE_COUNT for textures.assign, glGenTextures, both loops, and the SKY_FACES array bound in both the definition and the extern declaration. The skybox header has to include GameFacts.h for that. On the tool side, I drop the local constant and FACE_NAMES. SkyFaceName reads SKY_FACES[face].text instead, which means including world/SkyBox.h there, and it still returns "" for faces out of range. A parallel table of names in the tools would only keep the same duplication alive, so reading from SKY_FACES is the better choice.

Behaviour should stay the same. The count is still six, and the face order and texts in SKY_FACES don't change. Build still returns true as soon as a texture fails to load. A test should check that SkyFaceName(i) equals SKY_FACES[i].text for every face, and that it returns "" for -1 and for SKY_FACE_COUNT. It should also check that the formatted path for a name and face matches the old "Data\\<name><Face>.bmp" form.